When a paletted 8-bit bitmap is rotated or padded, the background colour is matched against every palette slot, including unused entries beyond the colours actually in use. This can pick a stray index. The match should consider only the used part of the palette, and it should agree with how the rest of the imaging code chooses nearest palette colours.

In IEBackgroundPixel, the ie8p case loops over all GetPaletteLength() entries. It computes the squared RGB distance to the requested colour and keeps the first index with the smallest distance. The palette may be allocated larger than what is in use, so the loop can land on a leftover or zeroed entry, which is often black. That entry then shows up as a background index no real pixel uses. A second problem is that this is a private copy of nearest-colour logic, so it can drift from the conversion code. I'll call _IENearestPaletteIndex from convert_1bit.h instead, passing GetPaletteBuffer() and a count. The count is PaletteUsed() when it is positive, and otherwise GetPaletteLength() as a fallback. I shouldn't assume PaletteUsed() is always set.

I should check that _IENearestPaletteIndex handles ties and a zero count in an acceptable way, and that the result fits in a byte. A test should build an ie8p bitmap whose PaletteUsed is smaller than its palette length, with an unused slot that is an exact match for the background colour. It should then assert that the returned index falls within the used range.